`velmora-cfg verify` and `velmora-cfg show` only produce text meant for a person. Scripts that check configuration files have to parse sentences like "verified with the administrator's key (fingerprint …)". That wording can change, and it gives no structured reason when a file is refused. Both commands should accept `--json` and print a report a script can read. For `verify`, the report says which key verified the file, or why the file was refused. For `show`, it gives the document together with the verifying key. `--json` must not combine with the other output forms of `show`.

Today `RunVerify` finds the public key, calls `LoadVerified`, and on success prints "path: verified with …" using `VerifiedBy`, then returns `kDone`. On refusal, `LoadVerified` has already complained with a message built inline from `EnvelopeProblem(document).value_or(SignatureProblem(keys))`. `RunVerify` just returns `kRefused`. `RunShow` rejects `--pairs` together with `--html` with a hard-coded usage message. It then picks pairs, the HTML page, or the table. Nothing here gives a script structured data. `VerifiedBy` returns a sentence, and the refusal reason exists only inside the complaint.

So I first pull out the pieces a report needs. The refusal text becomes `RefusalReason`, and `LoadVerified` calls it, so the JSON reason and the console complaint say the same thing. The key becomes `KeyThatVerified`, which returns whether it was the default pair plus a fingerprint. `VerifiedBy` is rebuilt on top of it, and the default-key sentence gains its fingerprint too. I do not parse `VerifiedBy`'s string into JSON, because a script should not depend on wording. The JSON construction itself goes in a separate document_json module rather than into the commands. In `RunShow`, adding a third form to the pairwise check would mean one condition per pair. Instead I collect the forms that are present from a fixed list, and refuse when there are more than one. The message names the first two in list order, not command-line order.

There are some edge cases. On refusal with `--json`, the complaint from `LoadVerified` still goes out, and the refusal report is written as well. If `FindPublicKey` fails, no JSON is written and the command just returns `kRefused`; that path probably deserves a later look. A script trusts stdout, so `RunVerify` now returns `kRefused` when `fflush(stdout)` fails. That check covers the plain text path too. `show --json` uses the path and the verifying key alongside the document.

Tests should pin down several things. `verify --json` should produce the verified report with the right default flag and fingerprint, and exit with `kDone`. A tampered or wrongly signed file should produce the refused report, with the same reason the complaint gives, and exit with `kRefused`. The default key's plain text should now include its fingerprint. `show` should refuse each pair among `--pairs`, `--html` and `--json` with "X and Y exclude each other", and three forms together should name `--pairs` and `--html`. `show --json` should print the document JSON.